When a head or capping choice flips the sign of an offset box, an entry that is not a plain number (such as "5 ;IN;") gets rewritten as its leading number and is then sent to the plotter instead of being refused. The same happens when a valid number with many leading zeros goes out: the command is sent as typed, so it can be very long. Entries that are not numbers should stay as typed and be refused every time they would be sent. Numbers should go to the device in their plain form.

Today typed_number checks that the whole trimmed entry is a plain number within range and then returns the trimmed text unchanged. So "0000…05" passes and goes out as typed, making a needlessly long command. I will return platform::number_text(v) instead, so a valid entry always goes out in its plain form. The header comment needs to say this.

The larger problem is in the sign turners. not_fitted, fitted and Form7's sign_from_check all read the box through box_number or Val, which take the leading number, and then write it back. That turns junk into a clean number before any check runs. I will add holds_no_number, which is true for an entry that is neither empty nor a plain number, and have each turner return early when it is true. That way the box keeps its text, and typed_number refuses it with its message. I could validate inside the turners instead, but that would refuse the entry twice, in two places. Empty boxes still get turned as before.

Tests should cover Text2, Text11 and Text12 holding "5 ;IN;". Each should expect the right refusal count, the commands the choice and a save put on the wire, and no change in the stored fields. Another test should check that 300 zeros followed by 5 in Text3 go out as "!j5;".